Entering or leaving transit mode is refused whenever a controller acknowledges in its own style, for example a bare "OK*" or a lone "*", rather than with a frame naming the command. Any answer should count, except a well-formed frame that clearly answers a different request, so that transit works with these controllers.

Right now the transit `exchange` sends the request with `SendRequest` and reads raw bytes with `ReceiveRaw(kTransitWaitMs)`. It accepts the reply only when `rawFrameNamesCommand` finds our command in the frame. Controllers that acknowledge with a bare "OK*" or a single "*" never name the command, so the acknowledgement is rejected and transit fails. I am turning the test around. The reply counts when something arrives and `rawFrameAnswersOtherCommand` does not show a sound frame for another request. Garbage and terse acknowledgements then pass, while a late answer to an earlier request is still refused. The other call sites now go through the shared Exchange module, mostly via `AskController`/`AskSensor` (the scan's version query uses `TakeAnswer` after its own `SendRequest`), and this one should too, with `AskController` and `Form::Read`, instead of keeping its own send-and-wait.

The helper returns a length, so `n > 0` still guards against silence. I still need to check that `AskController` leaves the raw bytes in `receiveBuffer()` for the frame check. A table-driven test (`transitAnswers`) should cover "OK*" and "*" as counted, no answer as not counted, and a valid frame naming a different command as not counted.